When Emacs sends several commands in a row, the bridge can start the next command before the output of the previous one is written. The place the IDE shows while a call runs, or the IDE's refusal, can then end up after the next command's output. Emacs also cannot tell which request a line answers, which lines the IDE sent on its own, or which messages come from the bridge itself. Each command's output should come before the next command's. An option, "--line-marks", should wrap each command's output in numbered brackets. The line:column given with a command should also be kept so the IDE can ask for it with "GetEditorPlace".

Today `canRunQueuedLines` only asks whether the bridge is not quitting, whether lines are waiting (or input ended) and whether `isIdle()` holds. `isIdle()` only checks that the IDE proxy is ready. `runQueuedLines` then pops and dispatches lines until the queue is empty. The trouble is that a finished call is not the same as its output being written. For "EditSymbolEE" the IDE answers the call and then posts "ShowFileAt" to the editor handler as a queued action. The IDE handler may also still have a request to run. Both run on the handlers' own work turns. So the loop moves on to the next line while that output is still queued, and a burst like "g …\nr …\ng …" can come out of order.

My plan is to add `isAnswerPending()`, which is true when the editor handler has runnable actions or the IDE handler has runnable requests. Before each next line, the loop checks it and breaks out if anything is pending. `canRunQueuedLines` also refuses to run while an answer is pending. This way the handlers write first, and the line queue gets its turn again afterwards. I prefer this to draining the handlers from inside the loop. Running their work re-entrantly from the line loop would mix two schedulers, and the queue's own work turn already gives me a clean place to wait.

Line marks go on top of that. Each non-empty command line bumps `m_lineCount`. When marks are on, `openMark` writes "[N" through the request handler. `closeMark` writes "]N", and it runs only once nothing is pending, right before the next line or when the queue empties. That is why `canRunQueuedLines` must also be true while `m_openMark != 0`: the last command's bracket has to close even when no lines are left. For the same reason, the quit on ended input waits until the lines are empty and no mark is open, or the final "]" would be lost. The setting comes from the property "args::line-marks", and `setLineMarks` passes it on to an existing handler. A new handler gets it in `createEditorRequestHandler`. I also route `showMessage`/`showError` of the dispatcher to session variants, so the bridge's own words are written in a form distinct from texts the IDE sends.

For the place, the line field "12:5" gives a line and a column, and a bare "12" gives only a line. The place set by the last line has to be kept as given. A line without a column must clear it, not leave an old place standing. `GetEditorPlace` answers false unless the place is known and a current file is set.

There are some edge cases. The separator line "|\t|" counts as command 1 and gets its own empty bracket. An unknown letter such as "Z" still gets its own empty bracket. "u" produces a queued text, "AQuarn was told that the file changed", which has to land inside its bracket. A "ShowFileAt" the IDE posts between commands must appear with no bracket around it. On "q", the disconnect message should sit inside that command's bracket.

The tests should pin down three things. First, the unmarked burst yields "O/src/Alpha.h 7 1", the refusal, then "O/src/Beta.h 7 1", in that order. Second, the marked sequence is bracketed exactly, including the IDE's own unbracketed Gamma place and the final "[7", "SDisconnected from Quarn", "]7". Third, `editorPlace()` is 12:5 after "12:5" and unknown after a plain "12". The fake IDE answers "RetrieveCurFileEE" with a refusal and, for "EditSymbolEE", posts a place from a helper.